The SVG writer and several other number-formatting and parsing spots call floating-point std::to_chars, std::from_chars and std::make_unique_for_overwrite directly. Some standard libraries we need to build with lack or mishandle these, so the code fails to build there. It should build everywhere and keep its exact output.

SvgWriter::Number rounds to two decimals, turns a negative zero into 0.0, and writes fixed notation with std::to_chars into a 48-byte buffer. On a failed conversion it appends nothing. The floating-point overload of to_chars is one of the last parts of C++17 to arrive in some standard libraries, so this line probably stops the build on those toolchains. The same thing happens in Fit's FormatBound, the chaosdice Number and Shortest helpers, and the from_chars parsers. The LSystem buffer has a similar gap with make_unique_for_overwrite.

I don't want to guard each call site with its own #if and a snprintf fallback, because that copies the same logic many times. I'll send every call through one g2d wrapper in Graph2d/core/Portable.h with the same signature and the same result struct. Each call site then changes by one name and one include. The wrapper's fallback has to ignore the locale and give the same fixed output as to_chars. A test should pin down SVG numbers like 12.5, 0.25 and a rounded -0.001 printing as "0", on both paths.